Importing a text question bank currently accepts questions whose stem, option or explanation is longer than the pages can show or the bank tool will take. The page then shows that text cut off, and nothing warns about it. The import should instead report such a question by line and number, and say what the per-field limit is.

Today checkQuestion in the text layout reader reports a missing stem or a missing answer, but it never looks at how long the texts are. A question with a stem of about 70 KB passes the import silently, and trouble only shows up later when a page cuts the text or the bank tool refuses it. The limit already belongs to the practice side, in the HTML sanitiser header. So I reuse its exceedsBankTextLimit and maxBankTextBytes instead of copying the number into the reader, which keeps the two from drifting apart.

The check covers the stem, the explanation and every option. Any one of them that is over the limit raises a single problem, placed at q.place through problemOf. A question that is too long is not dropped and does not skip the answer check. It only adds a named problem. The test feeds 70 × 1024 'x' into the stem and expects exactly one message: 第 1 行 … 每项最多 65536 字节. That pins the number, the line, the wording and the single count.